When one command-line path names nothing, automatic type detection goes wrong. A folder beside a missing path should be a folder comparison with one side missing. A missing path beside a text file should still be a text comparison. Today the first case becomes two absent files, and the second is treated as binary.

In ResolveTwoPaths, the CMDTYPE_AUTO case goes straight to a folder comparison only when both sides are folders. Otherwise the code falls through to completing one path from the other and then to textOrBinary. With a folder on one side and a nonexistent path on the other, completion probably appends the missing name inside the folder. That leaves two files that both don't exist. textOrBinary also demands IsText on both sides. IsText needs status.IsFile(), so an absent side always counts as not text, and the comparison becomes binary even when the real side is plain text.

I'll widen the folder check. If one side is a folder and the other's m_pathStatus doesn't Exist, the type is CMDTYPE_FOLDER, and the folder document reports the missing side itself. For text detection I'll add a small helper that counts a nonexistent side as possibly text, so the existing side decides. The /t:f rule stays untouched: its comment already says a missing side stays missing and never becomes its parent. Tests should pin down four cases: a missing path beside a folder in either order gives a folder type with both paths unchanged, a missing path beside a text file gives text, and a missing path beside a binary file gives binary.